The header comment of keldanu.h says only "C and C++" and names only libKELDANU.dll.a as the import library. MSVC users cannot tell which import library to link, which language standards are supported, or where KELDANU.dll must sit at run time. The comment should state all three.

Right now the opening comment in keldanu.h promises use "from C and C++" and names only libKELDANU.dll.a, which is MinGW's import library form. Someone building with MSVC has to guess that KELDANU.lib exists. Nothing tells the reader where the DLL has to be when the program starts. I'll widen the language claim to the actual range, C89 through C++20, so people know the header avoids newer C features. I'll name both import libraries with their toolchains, and add a sentence saying the program finds KELDANU.dll beside itself.

This is a comment-only change, so there is no behaviour to test. Still, the C89 claim and the KELDANU.lib claim need to hold. The rest of the header probably needs a look for // comments and mixed declarations that would break a strict C89 compile. The build probably needs to be checked to confirm it actually ships an MSVC .lib alongside the .dll.a. A compile of the header under strict C89 and under C++20 would pin the language claim down.